When the boleto is prepared, the list of pending items for an account counts a lançamento as pending whenever any tb08_boleto row shares its client and due date. Number reservations marked "*" and boletos belonging to another company should not count. Only boletos this company actually issued should make an item pending, so that the message and the pending total on the boleto are correct.

Today sg_pendencias selects lançamentos of the current company (tb01_codigo), the given client, with due dates before hoje and after 120 days earlier, and active. It keeps them through an exists subquery on tb08_boleto. That subquery matches only tb03_codigo and tb06_data_vencimento. So a boleto of another company with the same client code and due date qualifies the lançamento, and so does a row whose tb08_usuario is '*'. That marker seems to be a number reservation, not an issued boleto. I'll correlate on b.tb01_codigo = e.tb01_codigo and exclude reservations with coalesce(b.tb08_usuario, '') <> '*'. The coalesce keeps rows with a null user counted, since a bare <> would drop them. Filtering inside the exists, and not with a join, avoids duplicate rows when several boletos match.

The test should start from the fixture where three items are pending. It marks the boleto for 2006-02-08 as '*' and moves the one for 2006-01-09 to company 2. It then expects a single pending item, due 10/03/2006. Afterwards it restores tb08_usuario and tb01_codigo so the later assertions are not affected.